The playlist type codes (31 and 32) and the audio-type check are copied by hand into several file-manager source files, and so is the folder/name path joining. These copies can drift apart. Each should have one shared definition that every file-manager file uses.

This file has its own kAudioPlaylistType and kVideoPlaylistType constants. It also has an isAudioType helper that treats types 7, 8, 18 and 19 as audio. The same definitions appear in other files of the filemanager and media code, sometimes with image, video, archive and playlist checks as well. Path joining repeats too: a local joined helper in two places and an inline ternary in another. If a new audio type is added in one copy and not the others, the checks go out of step without anyone noticing.

I'm moving the type groups into a new shared FileTypeGroups header and including it wherever the copies were. The join helper goes into the folderlisting namespace as joinedPath, next to absolutePath, because most callers already use that namespace. In this file I only delete the local definitions and add the include. The remaining uses of isAudioType and the playlist constants need to resolve to the shared names with the same values. A test should check that each predicate accepts exactly the codes the old copies accepted. It should also check that joinedPath returns the bare name when the folder is empty.